The server's settings store reads and writes its INI file with its own private parser and writer, separate from the shared settings code the rest of the project uses. The two can drift apart on size limits, number and boolean formats, and how a file is replaced. The server should read and write its settings file under the same rules as the other settings files. Lines that cannot be decoded should be reported, not dropped silently. The "can I write this?" check must not say yes when the file could not actually be replaced.

Today `load` rejects the file if it exceeds `IniText::maxBytes`, opens it, and parses it with `IniText::parse`, which returns an optional plus an error string. Any failure becomes a problem line and an empty store. Writing goes through `save`, a `QSaveFile` replacement. Before saving, `write` and `reset` first reload the whole file and call `setValue`, which refuses values holding a line break. Integers are read with a local `integerValue` that wraps `QString::toInt`. Booleans are written as hard-coded "1" and "0", and `reset` spells every default out as a Latin-1 literal.

The cause is simply duplication. The project already has a shared INI layer with a document parser, an integer reader, a boolean formatter and a file writer with batched commits. This store reimplements all of them. I want to drop the private `IniText` and build on the shared pieces. `IniDocument::parse` then supplies the size limit through `kMaxBytes`. Its result carries an `error` and a count of `undecodableLines`, so the store can report those lines instead of passing over them. `settings::parseIniInteger` replaces `integerValue` inside `Reader::integer`. `settings::formatIniBool` backs `flag`, so booleans come out in whatever form the shared code writes.

For writing, I could keep `save` and serialize the shared document myself. That would keep a second copy of the replace-file logic, though. Instead a single `store` helper opens a `settings::IniFile`, wraps the writes in an `IniFile::Batch`, calls `writeString` for each pair under the "Server" section, and commits once. The shared writer reports failures by throwing, so I catch `std::exception` and turn `what()` into the usual "Settings file … cannot be written" message. `write` and `reset` no longer reload the document themselves. I still need to check that `IniFile` keeps unrelated keys and sections the way the old load-modify-save did. `reset` moves to `QString` values built with `flag` and plain literals, so both paths share one helper.

Edge cases. The line-break check has to run before anything touches disk. Otherwise one bad value would leave a half-written batch or an empty folder behind. I check every value for both `\n` and `\r` up front. The message changes from "Setting … holds a line break" to the file-level form and names the offending value. `mkpath` still runs before the file is opened. `reset` used to ignore `setValue` results; it now goes through the same check, which its defaults pass. In `load`, a missing file still yields an empty document with no problem reported. An oversized, unreadable or unparsable file yields the empty document with one problem line. That is easier now because the `report` lambda can return the empty document.

`canWriteTo` needs a fix too. Replacing the file atomically means creating a sibling file and renaming it. A writable file in a read-only folder cannot actually be saved, so for an existing file I also require the parent folder to be writable. The nearest-existing-folder walk for a new file stays as it is. Any other users of `ini_text.h` still need a look before that header can go.

Tests should pin down several behaviours. A missing file reads as defaults with no problems. A file over the size limit reads as defaults with exactly one problem. Undecodable lines produce the "not text" problem while the valid keys still load. A non-numeric `Port` falls back and is reported. `write` with a line break in `ConnectionString` fails without creating or changing the file. `write` keeps keys from other sections. `reset` writes the listed defaults. `canWriteTo` returns false for a writable file inside a read-only folder.